The windowless GL context that the tests rely on is declared inside the GlTest fixture header, together with the fixture class. Tests that only need a context, such as the motion blur test and the post-pass helpers, must pull in the whole fixture header to get it. The context should live on its own and be named for being headless, so any test or tool can create one without the fixture.

Today the GlTest header declares ensure_gl_test_context and take_gl_errors next to the GlTest fixture. That header also pulls in gtest, string and vector. Code like the motion blur Fixture and ContextFirst in the post-test header only needs the context, yet it has to go through the fixture header. I want the context in its own header with a function named for what it makes: a headless context made current on the thread. The GlTest header then keeps only the fixture, and its comment says it uses a headless context.

The rename touches every caller. This file's Fixture constructor calls the function inside the comma expression that builds inputs, and it has to keep running before make_inputs. ContextFirst's constructor changes the same way. The new header and its source file, and wherever take_gl_errors ends up, still need a look, and so does the build file that lists the test sources. Behaviour should not change, so the existing GL tests passing with no GL errors is the check.